A NUL character in query text is handled wrongly by the SQL-92 scanner. Today it counts as an identifier character, so `ab` NUL `cd` scans as one name. It is also silently swallowed inside comments, quoted names and escape literals. A server reached through a NUL-terminated interface would cut the statement off at that point, so what we parse and what the server runs would differ. Outside string literals, a NUL should become a token of no symbol, shown as `\0`, at its own line, column and offset, so no grammar accepts it. Inside a string literal it should stay part of the string.

At present `IsIdentChar` accepts `ch == 0`, so a NUL extends whatever identifier it touches. The start table has no entry for 0, so it falls to the default state 16. `SkipComment` only stops at end of text (`Ch < 0`) or at the comment's end, so a NUL inside a block or line comment disappears. The quoted-name and escape-literal states (cases 17/19 and 11/14) treat any non-negative character as content. In every one of these places a NUL vanishes into a larger token or a comment. That is the problem: text past the NUL is something we parsed and the server probably never sees.

I want one way to emit the NUL as its own token. I'll add a `NulToken` helper that begins a token at the current position, steps past the character, and gives kind `noSym` with text `\0`, so line, column and offset point at the NUL itself. `NextToken` calls it before choosing a start state. I'll also map 0 to state 0 in the start table and drop 0 from `IsIdentChar`, so no identifier runs through it. Inside a quoted name or escape literal, a NUL returns the NUL token directly, because the half-read name before it is no token either. `SkipComment` ends the comment at a NUL, setting `PendingLineEnds` from the lines consumed so positions stay right, and leaves the NUL as the next character for `NextToken`. I only take that exit when `ChIsPending` is false; I should check what that flag means at that point. String literals stay as they are: there the NUL is data and belongs to the string.

Tests should pin `select` NUL ` from` and `ab` NUL `cd` as three tokens each. They should show a quoted name broken at the NUL, followed by the rest and a lone stray quote. A NUL inside an escape literal, a block comment and a line comment should each come out as the NUL token. A NUL inside a string should stay one string literal. One more test, with a comment and a newline before a quoted name, should check the NUL token's line, column and offset.